The size unit names "byte", "KB" and "MB" are spelled out separately in several places: the name-to-unit setter, the suffix written after KB and MB size texts, and the unit choices offered in View Options. They can drift apart. One shared list of unit names should drive all of them, and code outside the setter needs a way to look up a unit by name.

Right now SetSizeUnitByName compares against "byte", "KB" and "MB" literally. FormatSizeInto hard-codes the 'K'/'M' plus 'B' suffix. The View Options combo box adds its three items as string literals. I'll add one table to the header, an array of name/unit pairs, and have all three places read from it. I also want a lookup that returns an optional unit without storing it, so callers such as --unit parsing can check a name and reject a bad one before any change happens. An exact, case-sensitive match keeps the behaviour that the combo box's completer is set up for. SetSizeUnitByName then becomes the lookup followed by SetSizeUnit, and it still answers false for an unknown name.

In the formatter I skip the byte entry so that plain numbers get no suffix, and I copy the entry's name whenever the divisor matches. The UI needs the header and a UTF-8 conversion. Tests should pin down these points: the lookup hits for each name and misses for "kb"; the KB and MB texts keep their suffixes; byte texts stay bare.